Model loading can only be exercised through process-wide state. The tests install fakes into a global file source, capture errors from a global sink, and call a member load function on an empty model. The other tests show the same pattern for the base directory and the playback clock. As a result a load cannot be reasoned about on its own, and tests depend on setup and teardown of shared state. Loading should take its files explicitly and return the model, whether it was read, and the problems found. The writer round-trip tests need to follow that shape.

Right now the writer tests build an InstalledFakes, which swaps in a fake file source globally, and put text into fakes.source.files. They then construct a Model, call model.loadFile(path), and read failures through a CapturedErrors object. The boolean, the filled model and the error text arrive through three separate channels, and one of those channels is global. In the sibling tests the reader also asserted on a global baseDirectory and on a GL texture name. That suggests loading reaches into several pieces of shared state.

I'm moving these tests to the new loading shape. A MemoryFileSource owns the file map directly and is asked to load a path. It gives back a LoadResult that carries modelRead, the Model itself and the list of problems, and reportText turns those problems into the message the old sink produced. I could keep loadFile and only thread a source through it, but then errors would still need a side channel, and the reader tests would keep depending on global state. Returning everything in one value is simpler to check.

In readBack, the EXPECT on modelRead streams reportText(loaded.problems) so that a failed round trip shows why. In the round-trip test, original becomes a const reference into loaded.model. modelText and dump probably only need const access, but that is worth checking. Behaviour should not change: the same texts written to the same paths must still give identical dumps. The robust-loading tests pin down the exact message format, including the path:line prefix and the single newline.